The designer's cold start is slowed by page faults. Its own code and constants, and the heap that building and painting the main window needs, are each pulled in one fault at a time. Startup should feel quicker, matching the player, which gets the same treatment.

Today main goes straight into constructing QApplication. Every page of the program image is touched lazily as code first runs, so a cold launch takes a long run of soft faults. Building and painting the main window then grows the heap page by page, with another fault for each new page. Both costs land before the first paint. The fix is to prefault both at the very top of main, before QApplication exists. The image gets mapped in one go, and the heap gets a block reserved up front. I use the same two services the player calls, so the two programs stay consistent.

The heap size needs care. A page that is prefaulted but never used costs about as much as a fault saves. So I aim a little under what the designer's window actually grows the heap by, and choose 1280 KiB. That is larger than the player's 768 KiB because the designer's main window is heavier. The window backing-store preparation belongs next to where the main form is shown, so it does not go in main. A test should confirm that startup still reaches first paint when quit-after-first-paint is asked for. Ideally it should also measure that page faults before first paint drop.